When a group name is too long for the plug-in to read, splitting the group reports it as if the host refused the read. The user is told the wrong thing. The split should say plainly that the name was too long for the plug-in. It should keep refusals by the host as a separate report.

Today CreateNameString asks block.LoadRawTextString for the text and gets back only a bool. A false result can mean the host refused the load, the load brought less than the whole text, or FCRawText itself stopped because the text runs past the limit the plug-in reads. The caller cannot tell these apart. So SplitGroup counts every unreadable name as readRefused whenever the group has measures to cut. I want the reason to reach NameRecords. LoadRawTextString gains an optional out flag that defaults to nullptr, so other callers keep working unchanged. CreateNameString copies that flag into read->beyondReadLimit whenever read is given and it goes on to load the text, whether or not the text loaded.

I am reusing the existing read record rather than adding a new return type, because it already carries what was learned about the read back to the caller. The flag is set only when the load itself failed and IsBeyondReadLimit holds. A text that loads but is not held whole stays a plain failure. The split then sends the shortfall to nameTooLong or to readRefused. Tests should cover an overlong full name, an overlong abbreviated name, and a host refusal, each checking which shortfall is set.